The expected lines in the test `the_figures_of_a_real_run_in_words` are hard to read. Several string literals are broken into tiny fragments such as "of ", "have ", "17 " or "been ", each on its own line. That makes it hard to compare a sentence with the real output. I want these expected strings laid out so that each sentence reads naturally. The text the test checks must stay exactly the same.

The test joins the random/sequential prefix, the label and the text into one line per figure. It compares those lines against a vector of expected strings. Each expected string is built from adjacent string literals, which C++ joins into one literal. Some of those strings are split badly: a single word like "of ", "largest ", "have ", "17 " or "been " sits alone on a line, and the rest of the sentence follows. This looks like an automatic reflow that broke the lines at the column limit without any sense of the phrases. It is not wrong, but a reader cannot scan the expectation and see the sentence the code produces.

The fix is only a change of layout. I rejoin each orphaned fragment with the fragment next to it, so that for example "largest of 20 rows with read times)" and "have been idle or asleep (...)" read as whole phrases. I could instead write each expectation as one long literal. But that would go past the line width the formatter enforces, and it would probably be re-split the same way. Regrouping the pieces at word boundaries keeps each line under the limit and keeps the formatter happy.

The main risk is changing the text by accident, for example by dropping or doubling a space where two pieces meet. So I check each rejoined boundary. After joining, every expected string must hold exactly the same characters as before. That keeps `EXPECT_EQ(expected, lines)` pinning the same output. No production code needs to change for this.